The speech bubble widget reserves blank room around itself for its drop shadow, so its edges don't line up with the widgets above and below it in a layout. The widget's bounds should be the bubble itself, including its tail, with the shadow still drawn beyond them.

Today the bubble's sizeHint and heightForWidth add shadowMargins() to the bubble size. paintEvent insets rect() by those margins before laying out the bubble. So every layout sees a widget that is wider and taller than the visible bubble, and it sits out of line with its neighbours. The card and rounded surface have the same problem. They are moving to a face layer that paints the shadowed shape underneath the widget and reaches past its edges, so the bubble should follow that pattern.

I'll build a YPFaceLayer in the constructor with shadowMargins() as its reach. It paints the shadow and white body, while paintEvent keeps only the text. sizeHint and heightForWidth drop the margins. I need a private bubbleRect(area) helper that centres a text-sized bubble horizontally at the top of the area. Then the layer and the text agree on placement when the widget is wider than the text needs. paintBubble must still paint everything for callers that draw it statically. Tests should pin that sizeHint equals the ceiled bubbleSize and that heightForWidth has no margin added.